Each test suite carries its own code for making and removing a scratch folder: names built from the process id, some never removed, one with random names forced private. The store tests' scratch folder should use one shared helper so behaviour matches and fixes land in one place.

Today ScratchFolder declares its own constructor and destructor and owns a path member. The out-of-line constructor tries up to 100 names of the form ledra-test-<pid>-<random> under the temporary folder, calls MakePrivate on the one it gets, and otherwise throws "cannot make a scratch folder"; the destructor calls remove_all and ignores errors. Other suites repeat this in their own ways, from pid-based names to mkdtemp patterns. I keep the ScratchFolder name so callers such as ScratchStore stay as they are. I make it derive from the shared qmtest::TempDir with the prefix "ledra-test", which supplies path() and the removal. I also delete the constructor and destructor definitions from the source file.

The edge case that matters is permissions. The old code forced the folder private whatever the umask, because the store refuses a folder that others may write. I still need to check that the shared helper creates its folder owner-only, the way mkdtemp does, or ScratchStore will break. Copying stays blocked only if the base deletes it, which also needs a look. A test should pin down that a ScratchStore inside the folder is accepted, that two instances get distinct paths, and that the folder is gone after destruction.